When a shrink job fails after the original has been renamed to the backup name and the rename back also fails, the user is told nothing, and the original silently sits under the backup name. Users need to be told where their file is. Read errors should be reported as unreadable files, with the cause. The dry-run check should stop flagging read-only files as not writable.

Today UndoBackup returns nothing. In the Moved case it calls MoveFileA(backupName, path) and ignores the result. So when Create or Save fails, the report says CannotCreate or CannotWrite, and the user never learns that the original is now under the backup name. I want UndoBackup to return false only when that move back fails. A Linked backup just deletes the link, so the original is untouched and the result is true. I will record the failed move in a new flag on ShrinkReport, leftAtBackup. The reporting code then appends the backup name to the message. I prefer this to a new outcome value because the primary cause, such as CannotWrite, still matters and should be kept.

The Unreadable comment should widen to cover read errors. LoadFailure will probably map ERROR_WRITE_FAULT there, and Report will print the error text for Unreadable. ERROR_ACCESS_DENIED gets a friendlier text, since opening something that is not a regular file comes back as a permission refusal. In CheckShrinkFile, I drop the read-only check, because the job writes a new file in the folder rather than into the read-only file. Tests should cover four things. The flag is set only when the rename back fails. A Linked backup never sets it. The message names the backup. A read-only file passes the check.